Confirming a round's results now refuses boards whose players the player table does not pair with each other. This covers boards that were never confirmed, players past the table's end, pairings changed after confirmation, and byes never given. The existing result-confirmation tests only write boards straight into the round table, so they would now be rejected. The tests need a way to put a round into the state that confirming its pairing leaves, so that the scoring behaviour can still be checked.

The test helpers already have WriteBoards, which fills JUG_B, JUG_N and RDO of a round table, and MarkScores, which stamps R<round>P and R<round>I. Until now VALIDARRDOS walked the boards through PROCRDO and reported player numbers past the player table. With the new check (UnconfirmedBoards), a board counts only if the player table records the same pairing: opponent in R<round>J and colour in R<round>C for both players. So tests such as ConfirmingWritesBothPlayersScoreAndForfeitMark and ByeScoresFromItsCodeAndKeepsItsForfeitMark need those fields set. I add a helper, PairAsConfirmed, that reads the round's AB table and writes what confirming the pairing would leave.

Going through the real pairing-confirmation code from a test would drag in the editor and its questions. Writing the fields directly is simpler, and it keeps each test focused on result codes. The rules for each board: skip it when the white number is 0, as the fixture's empty boards are. Give white the colour "D" when black is 0 (a bye) and "B" otherwise. Give black "N" with white as its opponent. Skip any player number outside 1..LastRec, so a test can still build a board with an unknown player and expect it to be refused. The helper commits, closes "ronda", reselects "cuadro" and moves to the top, so OpenRoundTable starts from the same state as before. The tests that matter call it after WriteBoards, before opening the round table.